Every list and edit-list page handler carries its own copy of the same plumbing. Each one fetches its grid and labels through a different pattern: a `page_grid` helper, an inline `dynamic_cast` that silently skips a missing control, or a `dynamic_cast` that throws. Each one also overrides `handle_resize` only to recompute viewports, load its data once on first layout, and repaint. The cpsite edit-list page is one of these. It should use the shared, typed way of getting a control and the shared first-layout hook, so that this boilerplate lives in one place and the handlers behave consistently.

Today `Thandlermodule_editlist_cpsite` overrides `handle_resize(bool as_skip_draw)`. The override calls `fcontrols->calculate_viewports` with the graphbox font, the canvas and the client rect. The first time through, guarded by `flaid_out`, it loads the cp-site table into `flist_sites`, copies each `fid` into `flist_lines`, and sets the grid row count. After that it paints unless `as_skip_draw` is set. The guard, viewport calculation and paint are identical across the other list handlers I am touching. Only the data-loading body differs.

The base class now offers an `once_laid_out()` hook, which the other handlers are moving to in the same sweep. My plan is to drop this `handle_resize` override and keep only the loading code, moved into `once_laid_out()`. I need to confirm three things in the base class:
- it still recomputes viewports before the hook runs,
- it sets `flaid_out` so the hook fires once,
- it still respects `as_skip_draw`.

If it does, behaviour is unchanged. The header also has to swap the `handle_resize` declaration for `once_laid_out`.

Control access is the other half. `grid()` currently goes through `page_grid(*this, tag_grid)`. `once_created`, `set_tabpageno` and `show_counter` use inline `dynamic_cast` plus `get_control` and quietly do nothing when the control is missing or has the wrong type. I'll route all four through the templated `control<T>(tag)`, as the sibling handlers now do.

The edge case is that the silent skips become hard failures. This affects the header grid's `set_rowcount(1)`, the id label caption and the counter label. I need to check what `control<T>` does when the tag is absent or the type is wrong. It probably throws, like the old `grid()` in the operator handler did. A missing label then surfaces as an error instead of a blank caption. For a correctly built page that is preferable, but I should make sure every tag actually exists in this page's layout, including `tag_label_id` and `tag_counter`. `set_tabpageno` only touches `tag_label_id` on a path that may run before all tab panels exist, so that call order needs a look. Once no handler uses `page_grid`, it may become dead code and can be removed elsewhere.

A test should check three things. On first layout the grid row count equals the number of loaded sites. A second resize neither reloads nor duplicates `flist_lines`. The header grid gets exactly one row after creation. Two further checks are worth adding: a lookup with a tag that does not exist in the layout, and one with a control of the wrong type, should now fail loudly.